Importing a database file written by an older version of the program fails today. If the file lacks a column, or a whole table, that a later version added, the import refuses it with a message such as "le falta el campo … de la tabla …" or "le falta la tabla …". What an older version of the program left out should not block the import. It should be made from the program's own schema text on the copy before the copy is put in place, so that users can bring older files forward. Files that differ in any other way should still be refused.

Right now RevisaEsquema makes two passes over db::programTables before it asks the guard. The first pass rejects any own table (TablaPropia) that is missing one of the program's columns. The second pass rejects any program table that is neither owned nor linked. Those are exactly the gaps an older version leaves, so an outdated file can never be imported. After the check, ImportaBase opens the temporary copy and only rewrites the saved queries with putProgramQueries. Other places already patch things up one at a time: AseguraLineaVendida adds a single INTEGER field with its own definition, and GuardaEntregaDevolucion repeats the template's CREATE TABLE text.

I will drop both checks from RevisaEsquema and leave only db::UserSqlGuard::faultsOf. Then, in ImportaBase, on the copy, I will call db::addProgramObjects for the file's kind with an empty table name, meaning all tables, before putProgramQueries. Both calls are chained on `bien`, so if either fails the copy is still rejected. I derive the tipo once. This path builds the objects from programTableSql and programIndexes rather than from hand-written definitions, so the import cannot drift from the schema script. The same helper replaces the ad-hoc additions in devolucion and devolucion_entrega.

One thing still needs a look: whether faultsOf, through olderVersion, now counts a missing table as an older-version difference, which the header comment suggests. Otherwise the guard would refuse what the removed check used to report. Linked tables must not be recreated locally.

Tests should cover three cases. An older file missing a column and a table imports, and ends up with the program's definitions and indexes. A linked table is left alone. A foreign difference is still refused.